When a conversion job is trimmed at its start, its row's progress percentage never reaches 100. The percentage is measured against the wrong total instead of the length that actually gets converted. The progress shown should reach 100 when the trimmed portion is fully converted.

Right now `CJobQueue::Percentage` divides the converter's converted time by a total that ignores the start trim. While converting, it uses the profile's `GetDuration()` and falls back to `job.duration`. While resuming, it uses `job.duration` directly. A job that starts at "ss" 10 seconds with "t" set to "Full" converts less than the whole source, so the row stalls below 100. `JobLength` already computes the converted length from start to end or duration, and the existing test exercises it. I'll compute that total once, before the status branch, and use it in both the converting and resuming cases. That is better than patching the profile-duration fallback, which would duplicate the trim logic. The existing guards stay in place: the 0.01 floor on converted time, the 0.001 floor on total when resuming, resetting percentages over 100 to 0 when resuming, and the final clamp.

The test should extend the JobLength case with a job trimmed to start at 00:00:10 with a Full duration. It attaches a `ZemRedir` converter in `JOB_CONVERTING` and feeds "|Time>>> 15.25", expecting 50, then "|Time>>> 30.5", expecting 100. This pins the denominator to the trimmed length.